In memory, the catalogue is two parallel string lists: titles, and addresses that always hold one extra empty element at the end. Every consumer has to keep the two lists in step and remember that odd extra slot. This has already made selection handling and playback clumsy. I want each catalogue record held as one unit, a title together with its address, in file order, with nothing extra at the end. The tests should compare whole records and print them readably on failure. They should also pin down how the separator is found when a line contains other equals signs.

Today `ReadCatalogue` fills a `Catalogue` holding `titles` and `urls`, where `urls` starts with one empty string. For each record it overwrites `urls.back()` with the decoded address, appends a fresh empty string, and then appends the title. Parsing therefore leaves `urls` exactly one element longer than `titles`. The tests mirror this. They check the two lists separately and expect a trailing empty address, and an empty file gives one empty address. The main form keeps its own `CatalogueUrls` beside the list box's items. It matches them by index and has bounds checks against both lists.

The real problem is that the pairing exists only by position. I am moving to a `std::vector` of records, each with a title and an address, and giving the record a defaulted equality. A whole catalogue can then be compared in a single `EXPECT_EQ`. I could keep the struct and add accessors that hide the extra slot, but that only wraps the invariant instead of removing it. The form code already wants to look up a title and address by row in one place. I also considered keeping `QStringList` for titles so the list box can take them directly. That would put the split back, so the list should come from a model over the records instead. In this test file I add an alias for the record list and a `PrintTo` in namespace `app`. Google Test finds `PrintTo` by argument-dependent lookup, so a failing comparison shows `{title | address}` rather than raw bytes.

The existing expectations carry over record for record. A line whose title is empty is still dropped. A line of tabs is kept because `isBlank` only counts spaces. A title with no separator gets an empty address. Text after a second separator is cut off. Leading and trailing spaces survive on both fields. The line-end test loses its trailing empty address, and the empty-file test reduces to checking that the result is empty. Sizes become unsigned, so the asserts compare against `1u` and `std::size_t(Count)`.

While I am in the parser I want the separator search to be cheaper on long catalogues. I plan to scan for the first `'='` with a library search and compare three bytes there, instead of a general substring search per line. That scan has edge cases the tests do not yet cover, so I am adding a test that pins them. "a===>b" must give title "a=" and address "b", which means the scan has to step one byte past a failed match rather than past the run of equals signs. "x=y==>http://h/?q=1&r==2" keeps the query intact. "=> not one ==" and "ends on ==" have no separator, and the second tests the bound near the end of the line. "T==>u==" keeps "u==". "V==>w=>==>x" stops the address at the second separator, giving "w=>".

Other places have to follow. The form needs a model holding the records. It must be set on the list before anything watches selection. Playback, `HasSelectedTitle` and `ReloadCatalogue` need to query it by row, and the reload should restore the old selection by matching the whole record. Reading lines as views rather than owned arrays needs a `LineInput::ReadLine` overload, which still needs a look.

The long-file test stays important. Its 40000 lines, mixing "\n" and "\r\n", cross read block boundaries, and it now checks that the count is exact with no extra slot. The Windows code page test checks fields on the single record.